Two TUI problems need fixing. On a low screen the settings help popup cannot show all its text, and nothing can be scrolled. In the model browser, closing with Esc during a hub search leaves the search running, so reopening the browser cannot start a new search right away. The help should scroll and show how many rows lie below. Esc in the browser should abandon the pending hub call.

Right now the help popup grows up to the whole screen, and the closing hint keeps its place at the bottom. On a screen that is still too low, the rows in between just get cut off. I'll keep a first-row offset in TuiApp. The key handler can't know how many rows the wrapped help takes, but the draw code computes that layout. So draw, which is const, writes two mutable fields: the furthest scroll position and a page size. The key handler clamps Up, Down, PgUp and PgDn against those. Draw also clamps the offset itself, so a stale or oversized value can't overrun. The page size never drops below 1, and closing the help resets the offset to zero.

For the browser, TuiEffects has start_hub_operation but nothing to cancel it. I'll add a cancel effect: once called, the cancelled operation's failure never arrives, but whatever it already achieved still does. Esc on a busy browser calls it and clears busy. Ctrl+O still just hides the browser and leaves the search running. Tests should check the scroll bounds, the reset on close, the "↓ N dòng" title, and that only Esc cancels, and only when the browser is busy.